Several behaviours in the strategy windows test are split across pairs of test slots that each reopen the same window and repeat the same setup. This happens for the drawn-function editor's clicks and drags, its replace and naming, the limits window's rows and scrolls, and the distribution window's rows and equal shares. The suite ends up longer and slower than it needs to be, and the split hides that each pair checks one window's story. Each pair should become one test that opens its window once and checks both behaviours in turn, with every existing check kept.

Today the test class declares four pairs of slots that belong together. The first pair is clicksOnTheCurveMoveItsPoints with aDragIsOneUndoStep. The second is namesAreCheckedAndTheListFills with replaceOverwritesTheChosenItem. The third is limitsShowTheRowsOfEachPart with limitScrollsTakeTheRowsBoundsAndPushBack. The fourth is distributionStartUpRows with equalSharesAmongTheActiveRows. In each pair both slots begin the same way, with openOnCentre(), openLimits() or openDistribution(), and the limits and distribution ones also repeat the null check. The second slot then works on a window that is, in practice, the same one the first slot just finished with.

I will fold each pair into one slot and rename it for both halves: clicksAndDragsMoveThePointsOneUndoStepEach, replaceOverwritesAndNamesFillTheList, limitsShowEachPartAndTheScrollsPushBack and distributionRowsAndEqualShares. The private slot declarations at the top of the class must change to match, because QtTest runs whatever slots are declared there. A short comment will mark where the second half begins, so the old boundary stays readable. I could instead have moved the opening into a shared fixture. That would still run each half separately, though, and it would not show that they are one sequence on one window, so merging is the simpler fix.

The main risk is state carried over from the first half. For the drag, the second half already calls chooseItem(*e, 5) and records list()[0].genoma as before. That reloads "Tit For Tat" and discards the earlier clicks, so the undo comparison still measures only the drag. The screenshot is taken before this, so it does not change.

For the names and replace pair I will put replace first. It writes Y0 of 40 into slot 5 and keeps the name "UC". The naming half then fills the list and expects the message that slots 2 to 20 all hold a strategy. Replace overwrites a slot without adding one, so the count that leads to that message should stay the same. I still need to confirm that nothing in the naming half depends on slot 5 being unedited. The replace half also leaves its own "Choose the strategy to replace" info behind. The naming half already calls dialogs->infos.clear() before its refusal checks, so its last() comparisons stay clean.

For limits, the first half ends after clicking optFuncion[0], with rangos().limits[9][1] at {5, 60} and limits[9][0] at {0, 100}. The scroll half then types 40 and 60 into row 9, which used to happen on a freshly opened window. I need to check which part a fresh window shows and whether the scroll half's expected bounds still hold with part 0 selected after that click. For distribution, the first half ends with cmdRepartir enabled and a screenshot. The equal-shares table starts from there, and I should check that its first row does not assume untouched start-up rows.

The end result should keep every comparison the old slots made, without rewriting any of them. The test run should list four fewer test functions. Each merged slot must pass as a whole, with the second half's assertions unchanged. If a carried-over state breaks one of them, the right fix is an explicit reset step in the merged slot, such as choosing the item again or selecting the part, and not a weaker assertion.